The helper that runs trx and checks what a command prints is private to the command-line tests. It checks the exit code, parts of standard output, standard error, that usage errors print nothing to standard output, and that both streams are valid UTF-8. Other test files that drive trx cannot use it, so they would have to copy it or check less. I want that run-and-check available to every trx test from the shared test header, with the same checks and defaults. The existing command tests must keep their case tables and behave exactly as they do now.

Today the command tests define a `Case` struct and an `Expect` function inside their anonymous namespace. A `Case` holds the argument list, the expected exit code, and a list of parts that must appear in standard output. It also holds an `err` string, where an empty value means standard error must stay empty, and an `exact` flag, which means the single out part is the whole of standard output. `Expect` calls `TrxRun` with optional input and builds a label from the first argument and the first 40 characters of the last one, or just "trx" when there are no arguments. It then checks the code, each out part, the exact match, that `kTrxExitUsage` comes with empty output, the err rule, and that `TrxValidUtf8` leaves the combined streams unchanged.

The problem is only where this lives. The checks are the useful ones for any trx run, and the UTF-8 and usage-means-silent rules in particular should apply everywhere. Other test files share `trxclitest.h`, but they cannot reach anything in this file's anonymous namespace. I am also tidying the test suite at the same time. Several protocol checks are being folded into the facade and JSON-variant tests so each behaviour is pinned in one place. So now is a good time to make this helper shared as well.

I will move the struct and the function into the shared header under the names `TrxRunCase` and `TrxExpectRun`. The `Trx` prefix matches `TrxRun`, `TrxHas` and `TrxOutcome`, which already live there. Copying the helper into each file that needs it would let the rules drift apart. A macro would lose the readable per-field failure messages. In this file I keep `using Case = TrxRunCase;` so the case tables still read `const Case cases[] = {...}` and only the call sites change from `Expect` to `TrxExpectRun`.

Some details have to survive the move. The default member initializers (`err = ""`, `exact = false`) matter, because the tables use aggregate initialization with three, four or five members. The input parameter must keep its default of "" so calls without stdin still compile. `c.out.at(0)` only runs when `exact` is set, thanks to the `||` short-circuit, and that must stay so. Because the header is included by several test files, the function must be `inline` or defined once in a source file, or linking will fail. The header also needs gtest's `EXPECT_*` macros and the exit-code constants in scope; it probably has them already, but I will check.

This file also includes `cli/trxjsontext.h`. As far as I can tell nothing here uses it once the helper is gone, so I will drop it and confirm the file still builds. The `cli/trxcommands.h` include stays, since the exit-code constants probably come from there.

For testing, the behaviour must not change. Every table-driven case and every direct call in `EveryCommandHasHelp`, `CommandLinesThatAreNotUnderstoodExitWithTwo`, `FilesThatCannotBeLoadedSayWhere` and `CallDefsTreeAndDemoPrintTheirResults` should pass exactly as before. A quick way to confirm the shared helper still checks something is to break one expected part on purpose and make sure it fails with the same label and message.